The block-decoded sound source and the MP3 source both carry their own copy of the same read loop. Each copy pads with silence before frame 0 and past the end, walks the decoded units and copies out the interleaved values. The two copies have to be kept in step by hand. I want one shared read path that both sources use, with the audio they return left unchanged.

LBlockSoundSource::Read clamps the lead-in silence before frame 0, and it clamps the frames wanted against `length`. It loads each block of framesPerBlock frames when the index differs from loadedBlock, copies the interleaved int32 values, and zero-fills the tail. LMP3SoundSource::ReadPieces runs the same loop. It differs in three places: its reads are offset by frames.skip, its units are MP3 frames of frames.first.samples, and it converts doubles through Store into any Sample type. I am putting the loop into one template in the block source's header, parameterised on a unit callback and a store callback, with a skip argument. The block source passes skip 0, a lambda that loads the block and returns decoded.data(), and a plain copy_n. A virtual hook is the other way the code suggests, but it would not cover the MP3 source's templated sample type.

The edge cases to keep are these. Zero or negative frames must return without moving position. A negative position must give leading silence. A read that crosses a unit boundary must load the next unit, and a read past `length` must be zero-filled. Tests should read straddling the start, a block boundary and the end, and check position and samples for both sources.